The "only animations" crawl option appears to judge animation for some formats only. An animated WebP, PNG (APNG) or AVIF should count as an animation and be kept, and every still picture of every kind should be refused. Today's galleries use these formats.

The crawl tests run a gallery of today's formats through Crawl with options such as getSvg and a minimum width. The onlyAnimations option probably decides "animated" from the picture type, so animated WebP, APNG and AVIF are likely treated as stills. I want the decision to come from the frame count, which the gallery already records as GalleryPicture::frames. Each refused still should then be logged with a reason that names its kind. Elsewhere in the project, the type table's last slot now reads "WEBP" and the out-of-range type case in another test moves from 11 to 14. That suggests the type enum is growing, and I should check how the new kinds get named.

The test should pin four things. The listed records must equal exactly the pictures with frames > 1. There must be 4 of them, which guards against the gallery quietly losing its animated samples. picturesFiltered must equal the remaining count. The log reasons must agree with the JSON figures.